On Windows, every connection attempt that asks for TLS first opens a separate connection to the server just to read its greeting and see whether it offers TLS. That happens again on each connect and reconnect, even when the same server was checked moments before. The server logs an aborted connection each time and the user waits an extra round trip. The greeting of a given server and port should be read only once per run, and read again only after a connection fails in a way that a change in the server's TLS offer would explain.

Today connectOnce, on _WIN32 and when askTls is set, always calls greetingOffer with the settings and deadline. That opens its own connection, reads the greeting packet and checks the CLIENT_SSL capability bit. The result sets `blocking`, meaning the connection is made in blocking mode when the server offers TLS. If greetingOffer gives up, the handle is closed and a RuntimeError carrying kServerLost is thrown. None of this is remembered, so every attempt pays for the probe. The fix is to remember what each server offered.

I'll keep a function-local static QHash<QString, Offer> keyed by "server:port", reached through an accessor in the anonymous namespace, and add the QHash include. When askTls is set, I look the server up first and probe only when the value is Offer::Unknown. The give-up path still throws exactly as it does now. I store the result only when it is not Unknown, so a probe that learned nothing is retried next time. I considered keeping the cache on the Connection object, but the probe answers a question about the server, not about one connection, and reconnects may build new objects. A per-run static covers every case. Access probably happens from one thread at a time, but I still need to check how connections are used across threads, since the hash has no lock.

The cache can go stale, and I have to handle that. When the attempt reports that the server offers no TLS under TlsMode::Preferred (the serverOffersNoTls path), I record NoTls, because that is now known directly. When a TLS-asking attempt fails with kServerLost or kTlsConnectionError, I drop the entry. A server that started offering TLS after we cached NoTls would fail a non-blocking attempt with a lost connection. A server that stopped offering it would fail a blocking attempt with a TLS error. The next attempt then reads the greeting again. The `server` key has to be built before the askTls branch so the later failure paths can use it, and all of this stays under _WIN32 because the offer machinery exists only there.

Tests should show that two connects to the same host and port probe only once. They should show that different ports are cached separately. A give-up must still throw kServerLost and leave nothing cached. A kServerLost or kTlsConnectionError failure must clear the entry so the next connect probes again. The Preferred no-TLS fallback must leave NoTls recorded.